There is no way to put an existing mbox full of messages into an account's outbox through kxoutbox. Today the tool only lists, checks and cleans an outbox. Someone moving mail into it has nothing but kxsendmail, one message per run. I want kxoutbox to take an mbox (named files, or standard input), complete senders the way kxsendmail does, and file the whole batch as one commit. A dry run should be possible. Its failures should map to sensible sysexits statuses, like the other subcommands.

Right now the front end in this file has a fixed table of subcommands: list, check and clean. exitstatus maps each value of the stop enum to a sysexits code. busy and interrupted give EX_TEMPFAIL, the write and remove failures give EX_IOERR, and any value it does not know falls through to EX_SOFTWARE. The mbox reader already exists, but it sits under the import directory rather than under kxoutbox. Nothing reaches it from here.

I am adding an import entry to the table, backed by importcommand in a new import.h/import.cc. The mbox reader moves under kxoutbox, and I add four stop values: configuration, outbox, failed and recordkept. Each one needs its own case in exitstatus, or it would fall through to EX_SOFTWARE. configuration maps to EX_CONFIG, because no account or a bad configuration file is an operator problem. outbox maps to EX_CANTCREAT, since the outbox cannot take the files. failed joins busy and interrupted under EX_TEMPFAIL, because nothing was filed and a retry may work. recordkept maps to EX_IOERR, since records could not be taken back and the outbox should be checked. Import reads messages through the stdmessage code that kxsendmail uses. So I guard the table entry with KXOUTBOX_IMPORT, and the build still needs to define that macro wherever kxsendmail is built. The file header gains the usage line and a short explanation.

Tests should pin the new exitstatus mappings. They should also check that the usage string matches the option table: --from takes a value, --dry-run does not. The mbox reader tests only need their include path updated. Without the macro, import should simply be absent from the subcommands.